When a settings folder's name holds an invisible bidirectional control mark such as a right-to-left override, the "Settings cannot be saved" notice prints the raw path. The mark then reverses how the notice and the rest of the path display, so the user reads a path that does not exist. The notice should show the path that is really there, with such marks written out visibly.

Today AppSettings drops the file or folder path into its notices through arg(file) or arg(place) exactly as given. This happens in the messages for a symbolic link, for a file that is not regular, for the working copy, and for access and format errors in saveProblem. A U+202E in a folder name therefore goes into the text unescaped and reorders everything after it. I am routing each of these paths through a shared shownPath helper in Desktop, which writes such a mark as a visible escape like \u202E. RecordingController's reveal folder gets the same treatment, so every displayed path behaves the same way. That is better than fixing each call site by hand. The link target in the symbolic-link notice still goes through UnicodeText::excerpt, and I am not changing that part.

The test creates a folder named with U+202E followed by "emoh" under the test folder. It then checks that saveProblem begins with "Settings cannot be saved: ", then the folder path, then "/\u202Eemoh/" written out as characters. This pins down both the escape and that the surrounding text stays in its normal order.